Controls placed from their dialog-unit rectangles do not keep their designed widths. Buttons and other controls stretch to fit their text and can spill into neighbouring controls, breaking the dialog layout. Only labels and radio buttons should widen to keep their whole text when the font runs wide. Everything else should keep its designed size.

Today Place converts the dialog-unit rectangle with du.Rect and then widens it to the widget's sizeHint width for every widget except QGroupBox and QLineEdit. That exclusion list is too loose. Push buttons, combo boxes, check boxes and any other control pick up the widening. A button's size hint can easily exceed a tight dialog-unit width, so it grows to the right over whatever sits beside it. The widening only matters where clipped text would lose meaning, which is labels and radio-button captions.

So I'm flipping the test from "everything but these two" to an explicit opt-in: widen only when the widget is a QLabel or a QRadioButton. Any new widget type then keeps its rectangle by default instead of silently growing. Widening still only ever grows the width through std::max and never shrinks it. Group boxes and line edits stay at their rectangles as before. I'll update the comment on Place, since it no longer applies to every control.

A test should pin down several cases. A label or radio button with long text gets at least its sizeHint width. A QPushButton with long text keeps exactly its du.Rect width. A QLineEdit and a QGroupBox keep theirs too. Position and height should be untouched in every case.